The rip dialog's track list shows only "Track01 (Audio)", "Track02 (Audio)" and so on. Users cannot see how long a track runs or what it is called, even when the disc carries CD-Text. Each audio line should show its length (minutes:seconds) after the kind. Where the disc has CD-Text, the line should also show the track's title, or its performer if the track has no title. The dialog is German, so a German CD-Text block should win over an English one. This lets users pick the right track without guessing from numbers.

Today the parameterised emulated-drive test's cases only vary which drive the box names. It then expects the bare lines "Track01 (Audio)" and "Track02 (Audio)". The refresh-while-another-reader test expects the same two lines. Neither test gives the emulated disc any CD-Text, and neither expects a length. Once the dialog shows durations and titles, both expectations are wrong. Nothing in them covers the choice between CD-Text blocks.

I'll add two fields to TInquiryCase, both with defaults, so the existing Default, OwnStrings and SlowToAnswer cases stay as they are. The first is the text for the emulator's TRAY.cdtext, defaulting to empty. The second is the expected lines, defaulting to the two tracks with "  0:20" and "  0:06" appended. The test writes the cdtext file on every run, including an empty one. So I have to check that the emulator treats an empty TRAY.cdtext as "no CD-Text" rather than as an empty block that could blank the lines. I could write a separate fixture just for CD-Text. But a new parameter row runs the same path as the real dialog: drive identification, refresh and listing. It costs one more case instead of a new test body.

The new GermanCdTextBlock case is built to catch the wrong choice. The first block gives track 1 the English title "One". A second block, introduced by block=8, probably marks German by its language code. That block has an album title "Sommer", the track 1 title "Eins", and only a performer "Chor" for track 2. The expected lines are "Track01 (Audio)  0:20  Eins" and "Track02 (Audio)  0:06  Chor". That pins down three things: the German block wins over the first block, a track without a title falls back to its performer, and the album title does not leak into a track line. The columns are separated by two spaces.

The refresh test's expectation changes to the duration lines too. The dialog itself and the emulator's CD-Text support change in other files. The data track in the dialog's own tests probably keeps its bare "Track03 (Data)" with no length, which still needs a look. After the test clicks a line, Start should still become enabled, so the longer lines must not break selection.